The JSON-RPC reading functions and the session's `initialize` and `eraOf` report failure through an optional error, and hand back their real result through out-parameters. One of them also uses a separate `ignored` flag. Every caller has to declare locals and then check the error first. This is easy to misuse. Each of these should return either its value or its protocol error, and callers should read that one return.

Today `decodeLine` fills a `json::Value&` and returns `std::optional<RpcError>`. `readMessage` fills an `RpcMessage&` plus a `bool& ignored`, which it sets when a response (a `result` or `error` with no `method`) arrives. `Session::initialize` and `eraOf` follow the same pattern. The callers in the server and scheduler pre-declare empty values and then test the returned error as a boolean, for example `decodeLine(line, value) || readMessage(...) || ignored`. Nothing stops them from reading a half-filled value when there is an error. Since `system/failure.h` already offers a `Result`, I'll alias it as `Rpc<T>` with `RpcError` as the failure type.

For `readMessage`, the "ignored" case is not an error. I'll model it as `Rpc<std::optional<RpcMessage>>`, so an empty optional means "nothing to answer" and the flag goes away. `handleLine`, `answer`, `dispatch`, `handleValue`, `requestKey` and `cancelledId` all need updating. `handleLine` still has to keep `value` in the outer scope so the internal-error path can find the id. Tests should pin three cases: a response is read as an ok result holding nothing, a bad `params` still yields Invalid params, and an oversized or non-UTF-8 line gives a parse error.